Several test files each carry their own copy of a small helper that reads a file's raw bytes into a string, and some also carry their own write and UTF-16 encoding helpers. The copies drift in name and form. I want one shared set of byte helpers that every test uses, so fixes and behaviour stay in one place.

In this test, BuildRequest reads the golden envelope with a local ReadFile. That helper opens an ifstream in binary mode and builds a string from istreambuf iterators. It then checks that the golden is 695 bytes and compares it with the body LyricQuery builds. The fault and CLI job tests hold near-identical copies of ReadFile and WriteFile. The checksum fixtures call theirs ReadBytes. The CLI job test also has Utf16Bytes. I am putting them in a shared support header under the testing namespace, next to the fake service and process helpers, instead of leaving one copy in some test as the canonical one.

In this file I only need to drop the local helper, include the support header and add a using-declaration for ReadFileBytes. The golden read goes through it. The binary mode has to stay, because the byte count and the exact comparison depend on no newline translation. Once the shared helper is in place, the existing 695-byte assertion and the equality check pin that down.